The text-file reader cannot be used without the whole shared program state, because the record for an open file and the network and model file objects live in that state header. I want the reader to stand on its own, as the shared state is being broken up.

Right now this header includes the driver state header only to get `TextFile`. So every file that reads text also takes in the partitions, the matrices, the top-ten list and the run control. That works against the search state becoming per thread. The fix is to move the `TextFile` definition here unchanged: same fields, same comment on how CR LF, CR and LF arrive as one CR and how Ctrl-Z ends the file. Because the struct holds a `FILE*`, the header now needs `<cstdio>`. A forward declaration is not enough, because the readers work with the fields directly.

`NetFile` and `ModelFile` are probably declared with the run-control state today. They come here too, as inline variables, and must be taken out of the state header so each has exactly one declaration. The state header loses the struct, and includes across the tree need a look. A test should check that this header compiles on its own, and that line numbers in "Bad number" messages and the end-of-file behaviour stay the same.